When the section is drawn into an image outside the live window, for example for an export or a copy, the figure options (contour lines, shading turned off, the legend) are not applied. That image can differ from what the window shows. Pictures of the section should match the window, and refused contour levels should still produce a usable plain picture plus an explanation.

Today there are two ways to render a section. DrawSectionView paints the plain picture into a rect. BuildSectionFigure needs UpdateFrame to have run, and it needs the model, flags, options, statistics and a size. Any caller that wants "what the window shows" has to pick between them and repeat that logic itself. I want one entry point next to BuildSectionFigure. It uses DrawSectionView when no option departs from the plain picture, or when the image is null. Otherwise it calls UpdateFrame, builds the figure at image.size() and paints it with PaintSectionFigure. To decide which path, I am adding FigureOptions::Any(), which checks contours.enabled, shading switched off, or legend.

If the figure build fails (refused contour levels), I still draw the plain picture and return the failure reason, so the caller gets an image and a message. The painter path converts the image to Format_RGB32 first when it is in another format. The model is passed non-const because UpdateFrame mutates it. Tests should pin down three things. With default options the output must be pixel-identical to DrawSectionView. With contours that get refused, the output must be the plain picture and the Status must be a failure. A null image must not crash. Callers that render off-window probably need switching over to this function, which still needs a look.